Exporting a pack to a name that is a link to nothing gives no clear reason for failing. On Windows, a name with ':' after the drive (for example "keep.mrpack:evil") would write into a hidden part of another file. Both targets should be refused with a plain message, and the header should describe these rules.

Right now resolve_target follows a link at the target's name with fs::canonical, and any error from that goes straight back through PB_ASSIGN. A dangling link therefore probably fails with a bare missing-file error that never mentions the link. I want to catch the missing case, read where the link points with fs::read_link, and return "that name is a broken link (to X, which does not exist); choose another name". I still won't write through the link: the pack would land at a name the player never chose. Any other canonical error passes up unchanged.

For Windows streams I need a text check that works before any file system call. It strips a "\\?\" or "\\.\" prefix, then a drive letter with its ':', and reports any ':' left. UNC paths keep their server part, so a ':' there still counts. A relative "C:pack.mrpack" does not. I'll declare it in the header so tests run it on every system, but the export applies it only when on_windows(). Tests should cover the prefix forms, UNC paths, both dangling-link messages, and a data folder reached through a link.